The printer abstraction (Printer, PrinterInfo, PrinterList, PrintJobSetup, Surface, Orientation) currently sits in the layout namespace next to cheque layout code, yet it is an application service. It should live with the other app services. That way the register report and its tests depend on printing through the app layer and not through layout.

Today the register report code takes a layout::Printer. ReportPage keeps a reference to it and calls pageWidth(), while drawRegisterReport calls setPaperLetter() when steps.paperLetterFirst is set. The header includes core/layout/printer.h. The printing interface is moving to the app namespace, with its header at core/app/printer.h, so layout can hold page and cheque-face types such as ChequeFace. Every use of layout::Printer here then has to become app::Printer. This is purely a rename of the type. The drawing logic, the tolerate wrapping, the margins and the page counting all stay as they are.

I'm doing a straight rename rather than adding a namespace alias or a compatibility typedef in layout. An alias would leave the old dependency in place and blur which layer owns printing. Other code has to move too. The header's include and declaration change, and the test fakes (Job, HookedPrinters, Printers::List) now derive from app::Printer and app::PrinterList. Orientation checks become app::Orientation, and ChequeFace references move to layout. The tests themselves shouldn't change in behaviour. They only need to compile against the new names and keep passing, which pins down that page width, paper setup and report output are unaffected.